The test that checks secrets never reach the console covers the AES key hex, its first 32 characters, the private key hex and the PEM body lines. It does not cover the IV. A leaked IV would go unnoticed. Extend the check so the IV is also guaranteed never to appear in console output.

SecretsNeverReachTheConsole builds a list of strings that must never show up in captured console output. Today that list holds kKeyHex, the first 32 characters of kKeyHex, the last 64 hex digits of the private key, and every PEM line that is not a "-----" marker and is longer than 16 characters. The IV hex, kIvHex, is handed to the tool as encryption input but is not in the list. Any log line that printed it would pass. I want the IV treated like the other secrets.

The smallest fix is to add kIvHex to the initial secrets vector. Its check then runs through the same loop as the others, and I don't need a separate assertion. I'll keep the 32-character key prefix, since a half-printed key should still fail. kIvHex is probably already defined next to kKeyHex, but that needs a quick check. The test then pins down that no console line contains the IV hex during a build with encryption and signing.